The screen-capture code has its own private helper for choosing among English, Korean, Chinese and Japanese message texts. The startup-stages code keeps an identical private copy. Any fix to the language fallback then has to be made twice, and the two copies can drift apart. Both places should use one shared four-language picker. The capture success and failure messages must still appear in the current UI language, with English for any unrecognised setting.

Right now this file defines ByLanguage in an anonymous namespace. It switches on g_uiLanguage, returns the Korean text for 1, Chinese for 2 and Japanese for 3, and falls back to English otherwise. CaptureScreen uses it for its success message and for its two failure messages, one after the main save and one when SavePicture on the board picture fails. The startup-stages file carries the same helper word for word. The shared language header already declares PickLanguage(const QString &joined), which splits a "English|Korean|Chinese|Japanese" string.

I could rewrite the call sites as single joined strings for the existing overload. But that means hand-merging multilingual literals and risking a stray separator. A four-argument PickLanguage overload beside it keeps the call sites almost unchanged and reads naturally, so I'm adding it to the shared header and source with exactly the old switch.

This file needs the declaration in scope. It probably already gets it through the header that declares g_uiLanguage, but I should confirm the include. The startup file gets the same treatment. With four const char* arguments, overload resolution never picks the QString one.

A test should set g_uiLanguage to 0 through 3, plus an out-of-range value such as 4 or -1. It should confirm the matching text comes back and that English is the fallback.